When a save of the phone-number table is verified by reading pages back, pages the save did not write can fail the check. The device may keep a deleted record as 0xFF bytes, where a save writes an empty row. Untouched pages should verify cleanly when they hold the same data in a different raw form, so users don't see spurious mismatches.

During the ReadBack phase, DecodeReply works out the page from the offset and passes the raw ReplyData straight to save.compare. For pages the save wrote, that is right, because the device should echo our bytes. A page the save did not write is compared as the device holds it. If the device marks a deleted record with 0xFF bytes, that never matches the empty-row encoding a save would produce. I won't loosen compare or special-case 0xFF inside it. Instead I normalize only unwritten pages: for each of the NumberRecord::PerPage records, decode it with NumberRecord::decode into row 1 of a scratch NumberTable, then re-encode it into a 256-byte buffer. That yields exactly the bytes a save would write.

The scratch table is a lazily made unique_ptr member, so the header needs <memory>. The save.written(page) check keeps written pages compared byte for byte, so real write failures still show. A test should read back an unwritten page holding 0xFF records and expect no mismatch. It should also check that a written page with wrong bytes still fails.